Today one malformed line in a .env file makes the whole file fail to load, so every other variable is lost. The error text can also echo a mistyped key, which may hold a secret. A missing file cannot be told apart from other failures. The file also steers what the program and its runner do, yet it is read whoever owns or can write it. Wanted: bad lines are skipped and reported by line number and reason, and the rest still apply. A missing file is a recognisable "does not exist" error. The file is read only when it is a regular file owned by the current user (or the superuser) and writable by nobody else.

Right now parseDotEnv returns a Result and bails out on the first line that is not KEY=value, has an empty key, or has a key character outside the allowed set. The last of these puts the key itself into the message. The map-backed loadDotEnv opens the path with std::ifstream, wraps strerror(errno) when that fails, and wraps the parse failure with "parse" and the path. A caller therefore gets all of the file or none of it, and it cannot check for "file not found" beyond reading the message.

I'll make parseDotEnv always succeed and return a small struct holding the values in file order plus one problem string per skipped line. The per-line checks move into a lambda that returns a Status, and its message goes into problems. The invalid-key message stops echoing the key. The part that talks to the environment becomes a function that takes text, not a path, so this file no longer needs <filesystem>, <fstream> or errno. The last-value-wins loop over reversed pairs stays as it is, and the problems are returned to the caller. Reading the file, and the check that it is a regular file owned by the running user (or root) and writable by nobody else, belong in the platform library next to the process-environment loadDotEnv. That loadDotEnv now takes a std::string, and a missing file wraps platform::kNotExist.

Callers of the old overloads need updating, and they should probably show the returned problems. The platform test must give its temp file owner-only write permission before loading. It should also assert that a missing file matches kNotExist through isError, and that skipped lines leave the valid ones applied.